The tile tests have become hard to maintain. The tilehost command line that registers wardtile.dll is spelled out in several places, process start-up code is written out by hand, and groups of near-identical checks are copied line by line. The window test also works out which domain entry it picks by parsing tilehost's "field 4: combo box" printout, so any change to that text breaks the test for reasons unrelated to the tile. I want the same coverage in shorter code that reads the chosen domain from the window's own combo box. The file should be easier to change without weakening any assertion.

Several tests build the same command to register the tile: tilehost with --register and the quoted path of wardtile.dll. The fixture's SetUp builds it, TileRegistration builds it once per spoiled case, and SeveralInterfaces builds it again. I give it a single helper, RegisterTile, beside Tilehost, and every one of those places calls it. StartDesktop fills in a STARTUPINFOW by hand, opens NUL for both reading and writing, copies the command into a writable buffer and calls CreateProcessW, all to run "tilehost --help". I replace that with test::StartProcessWritingTo, which takes the NUL handle and returns the process handle. Only output goes there, so GENERIC_WRITE is enough. I need to check that the helper hands the child the handle for standard output and that it gives stdin a usable handle, because the old code set all three standard handles to NUL.

The window test matters most. It waits for the "field 4: combo box" line and then picks that line apart: it finds "state ", splits the items on ", " and strips the brackets from the second one. All of that depends on how tilehost formats its output. The window handle is already available once "] window: " appears, so I can ask the combo box directly with CB_GETLBTEXTLEN and CB_GETLBTEXT at index 1. The buffer holds MAX_COMPUTERNAME_LENGTH + 1 characters, because the list holds CORP and the computer name. I assert that the length fits before copying and that the copy returns more than zero characters, so a missing entry fails loudly rather than matching an empty domain. The expected domain line is then built from test::Narrow of that text.

The repeated checks become loops. Both tests that look for the domain, user and password lines iterate over the expected strings with the same EXPECT_NE, and each failure still prints the full output. In TileRegistration, a small setServer lambda writes REG_SZ values under the InprocServer32 key and works out the byte count from the string. That also replaces the hand-written 10 bytes for L"Free" with a computed size.

SeveralInterfaces only builds the address table when the first GetIpAddrTable call returns ERROR_INSUFFICIENT_BUFFER. I now always allocate size plus sizeof(MIB_IPADDRTABLE), so the block is never empty even if the size query reports nothing. Then I make one call and count the addresses that are neither loopback nor zero. If that call fails, the count stays zero and the test is skipped, as it was before.

The cancel and OK runs share nearly everything, so I loop over both with a SCOPED_TRACE for each. Cancel must end with exit code 1 after exactly one warning. OK waits until at least two boxes appear and then kills the process. Because the warning can come a third time before the kill, I cut the list to two before comparing it with two copies of the warning. In both cases no steps may be sent. A run with fewer than two boxes now fails the vector comparison, where it used to trip an ASSERT_GE.

No new behaviour needs a test. What these tests must still pin down is unchanged: the same exit codes, the same fault messages for each registration spoil, a masked password with "secret" never printed, and the domain the window submits matching entry 1 of the list. The combo check should now fail only if the control itself is wrong.